The test AnUnchangedTitleIsNotWrittenAgain is flaky when a window manager is running. It counts every property change on the window as a title write. A window manager sets properties of its own on the window at the same time, so the count goes up and the test fails even though the title was not written again. The test should count only changes to the window's title.

Right now the watcher connection selects XCB_EVENT_MASK_PROPERTY_CHANGE on the window. The heard lambda does one get_input_focus round trip, drains the queued events, and adds one for every XCB_PROPERTY_NOTIFY. That works on a bare X server. Under a window manager, the manager writes its own properties onto the window in the middle of the test, such as state and frame extents. Those show up as extra notifies, so the assertion that the title is not written again fails for a reason the code under test has nothing to do with. The fix is to look at the atom in each property notify and count only the title properties. Those are probably WM_NAME and _NET_WM_NAME, since the window likely sets both.

WM_NAME is a predefined atom, XCB_ATOM_WM_NAME. _NET_WM_NAME is not, so I have to intern it on the watcher connection first, with only_if_exists set to 0. I check the reply with ASSERT_NE before freeing it. Each event is cast to xcb_property_notify_event_t only after its type has been checked. I still drain and free every event, including the ones I don't count. That keeps the queue empty between calls to heard, so a later call doesn't see old events. The rest of the test is unchanged. A first title write should still register, and a repeated identical title should add nothing, even if the window manager is busy with the window at the same time.